Several source files no longer match the project's formatting style. In this test proxy file, an include sits out of alphabetical order and a conditional expression is wrapped differently from how the formatter lays it out. Bring the file in line so a formatter check passes and future changes stay free of formatting noise.

The include block in this test proxy file lists sys/eventfd.h and sys/socket.h before strings.h, so the block is out of alphabetical order. In TestProxy::Impl::Serve, the `started` ternary breaks right after the equals sign. It chooses between sending the "200 Connection established" reply to the client for CONNECT and forwarding the request to the origin. The formatter instead keeps `request.method == "CONNECT"` on the declaration line and aligns the two branches under it. The column limit appears to be wider than the old wrapping assumed. The other files being rewrapped at once, with longer lines now fitting, point the same way.

I will only move strings.h into sorted position and rewrap the ternary. Nothing changes in which headers are included, in the condition, or in the call to Relay, so behaviour is the same. No new test is needed. The existing proxy tests should still pass, and the formatter check should report no differences for this file.